ScanTagsFile fails on large tags files in 32-bit editors. It maps the whole file as one view, and a crowded 32-bit address space seldom has one free stretch that big, so the scan gives nothing even though the file is within the size we accept.

I want the scanner to need room for only a bounded piece of the file at a time. It must find exactly what one reading of the whole data finds, including lines that straddle piece boundaries. When opening fails, callers should learn why: missing, empty or too large. A failed scan must still leave the match lists untouched.

Today `MappedFile` is opened in place with `Open(path)`, and `HasMapping` and `FileSize` describe it. `MapView(MappedBytes&)` hands out the whole file as one view. The current test shows that calling it twice gives the same `begin`, so the view is made once and kept. Files above 2 GiB get no mapping: `HasMapping` is false and `MapView` fails with a null `begin`, while exactly 2 GiB still maps. `ScanTagsFile` then walks that single view.

In a 32-bit editor that single view is the problem. A view needs one contiguous free stretch of address space as large as the file. After an editor has run for a while, the address space is fragmented, and a few hundred megabytes in one piece are often not there. The size limit does not help, because a file well under 2 GiB can still fail to map.

I want to keep one file mapping and read it through views of a bounded size at chosen offsets. I'm staying with mapping rather than switching to buffered reads: the scanner already works on byte ranges from a mapping, and keeping that avoids a copy. View offsets must sit on the allocation granularity. So each next window starts at the granule holding the first line the previous window did not finish. The scanner has to find the last CR or LF in a window, and a line cut by the window end is read again in full from the next one. For this, `MappedFile::Map(offset, length)` returns a self-unmapping window, cut at the end of the file and empty past it.

`Open` becomes a factory that returns either the file or a reason: it cannot be opened, its size cannot be read, it is empty, it is too large, or it cannot be mapped. The test then checks the reason, not just an absent mapping. `ScanTagsFile` takes an options argument with a window size and a `ScanPath`, so a test can force small windows and compare the candidate-search path against reading every line.

The edge cases are all at window ends. A line can be cut at any byte, including between CR and LF, in both line-end styles. It matters whether the line qualifies by word, by prefix, by document name or not at all, and one document path carries a double-byte folder name whose trail byte is a backslash. Lines can also be longer than a window. The last line may have no line end. With two-granule windows, I can build data so that every cut position falls exactly on a window end. The filler gets shifted by a byte wherever a line would otherwise end right before an odd boundary, which keeps the windows in step.

The tests have to pin several things down.
- Windows at offset zero, in the middle and at the tail show exactly the file's bytes, and a window past the end is empty.
- Scans with small windows match the reference reader for a word and for no word, on both paths.
- On 32-bit, the scan succeeds in a crowded address space. I reserve everything in blocks, then release a few non-adjacent 128 MB blocks, so no 256 MB stretch is free but a window still fits. The file is sparse, with tag lines placed around every default window end as the windows drift.
- With the holes filled too, the scan returns false and the lists keep their earlier contents.

`MakeFile` needs to place pieces at offsets to build that sparse file. The benchmark also uses the old `MapView` and probably needs reworking.